A preview that runs on the machine's own folder marks its confined processes with that folder's path, the same as the real machine's processes. Ending a preview's processes can then end the real machine's host programs too. A preview should be able to carry a mark of its own and end only what it started.

Today ConfinementCommand builds the --mark value itself. It canonicalizes machine.folder() and falls back to the raw folder on error. EndMachineProcesses repeats the same computation from a folder path. Because the mark is derived only from the folder, any two machines on one folder share it. A preview can't tell its own descendants apart from the real machine's. I'd rather not give the confinement code a "preview" flag. The cleaner fix is for the mark to belong to the Machine: processMark() returns an explicitly set mark, and otherwise the canonical folder, with the same fallback as before.

So ConfinementCommand just asks machine.processMark(). EndMachineProcesses takes a mark string instead of a folder, and the /proc scan moves into EndMarkedProcesses. Every caller that passed a folder, and the test, now passes processMark(). An empty mark still skips the scan. A test should check that a machine with no set mark still yields the canonical folder. It should also check that two machines on one folder with different marks end only their own marked processes.